The WAV recorder carries its own private positioned-write loop, and the WAV writer has a second one. The writer's copy does not add up the bytes it wrote and spins on a zero-byte pwrite. I want one write routine for WAV files that both use, so partial-write accounting and errors behave the same in both places.

Right now the recorder's source has an anonymous-namespace helper, WriteAllAt, that pwrites until all bytes land, retries on EINTR, returns EIO when pwrite returns 0, adds each chunk to `written` even if a later one fails, and returns the errno. WavWriter::writeAll repeats the same loop against m_fd, but it throws OrvexError straight away, keeps no count, and has no zero-return guard. A zero-byte pwrite would spin forever there. I'll move the recorder's version into the shared WAV code and declare it in the header next to MakeWavHeader. That header then needs <cstddef> for std::size_t. Then writeAll becomes a thin wrapper that turns a nonzero return into the same "cannot write" error as before. I'm moving the helper rather than making the recorder call writeAll, because writeAll throws and keeps no count of bytes written. The recorder seems to need both.

After that, the recorder's local copy goes away. Its call sites should resolve to the shared declaration, though I still need to confirm its includes pick up the header. Tests should cover several things: a full write returns 0 and `written` equals size, a failing fd returns the errno while `written` reflects only what succeeded, and writeAll still throws OrvexError with ErrorKind::File.